In the tree view box, a script that handles the selection-change callback can clear all items, for example by setting empty text. After that callback, the click and arrow-key handlers still use the item they held, which is now deleted. They must stop touching it once the callback returns.

Right now, clickInput sets m_selectedItem, calls fireChange, and then reads item->collapsed, may call bringSubtreeIntoView, and assigns m_editItem. The Up/Down branches of keyInput do the same kind of thing: they read next->top and next->bottom after fireChange. If the script calls setText with empty text, that runs deleteChildren on the root, so these pointers dangle. The existing m_hoverItem == item check guards only the item->collapsed read, because setText sets m_hoverItem to nullptr; it does not stop m_editItem from being assigned the freed item.

I don't want to compare pointers or rescan the tree. Instead I keep a counter, m_itemDeletions, which setText bumps whenever it clears the items. A wrapper, fireChangeKeepsItems, records the counter, fires the callback, and reports whether the counter is unchanged. The callers return early when it has changed.

In clickInput I move restartWidgetStopwatch ahead of the callback, so double-click timing still restarts even when the handler returns early. Any other path that deletes items probably needs to bump the counter too; that still needs a look. Tests should clear the tree from the change callback on a click, on a double-click that expands, and on Up/Down, and then check that nothing reads a freed item.